Hiding or showing a range of columns and setting a range's width each carry their own copy of the same range logic. That logic treats a range reaching the last column specially: it changes every column past the stored ones too. Two copies can drift apart, and any further per-column property would need a third. I want one shared path for "apply this to columns c1–c2" that both operations use, so they keep handling ranges identically. What users see must not change: the same columns end up hidden or resized, including open-ended ranges.

Right now `SetColumnsHidden` clamps c1 to at least 1 and c2 to at most `kMaxCols`, then works on `m_cols`. If c2 reaches `kMaxCols`, it grows the vector to c1 − 1 with copies of `m_tailCol` when it is shorter. It sets `hidden` on every stored column from c1 to the end, then sets it on `m_tailCol` so unstored columns inherit it. Otherwise it grows the vector to c2 and sets columns c1..c2. After its own early handling, `SetColumnWidths` repeats those same branches with `width` in place of `hidden`. The only difference is which field gets written.

I'll pull the branching into a private `ChangeColumns(c1, c2, change)` that takes a `std::function<void(ColumnData&)>`. Each caller then passes a small lambda that sets its field. A function object fits better here than a pointer-to-member or an enum of fields, because a later property may need more than one assignment. I'm keeping the clamping out of the helper. `SetColumnsHidden` clamps before it calls. Whatever `SetColumnWidths` does before its shared part, including the branch that sets `m_tailCol.width` to −1 and returns, stays where it is. So the helper's contract is that it gets an already-valid range. The header comment should say that a range reaching the last column also changes every column past the stored ones. The header probably needs `<functional>`, so I'll check that it is included.

This is a pure refactor, so the existing round-trip expectations on hidden columns should hold as they are. A test worth having would hide and resize an open-ended range whose c1 lies beyond the stored columns. It would check that the columns in the gap keep the old tail values, while columns at c1 and later get the new ones.